Before reading a single sector of the deep pass, the professional recovery scan builds the complete list of free extents. On a large, fragmented volume that list costs time and memory, and for that whole stretch the progress stays still. The pass should begin reading at once and receive its extents as it reaches them. Everything else must behave as it does now: resuming a stopped scan, a finished scan, the free-space-only mode, and the file counts and time-left shown during the pass. Those counts must not depend on the quick engine while the reader thread is using it.

Today `PlanExtents` calls `quickEngine_->NextFreeExtent` in a loop over the whole volume. It pushes every free extent at or after the end of the resumed extent into a `std::vector<ReadExtent>` and adds up the total as it goes. `RunPass` then gives that vector to the read-ahead reader and looks up each chunk's extent with `extents[chunk.extentIndex]`. Every extent therefore has to exist in memory before the first read, and that is the cost I want to remove. The reader already accepts an extent source through `NextExtentFn`, so I will have `PlanExtents` return a closure. In free-space mode the closure hands out the resumed extent first, if there is one, and then draws from a free-extent walker, skipping any extent that starts before `resumeEnd`. Without the map it hands out the whole volume or the resumed extent. The old rules stay: in full-volume mode a resumed scan reads only its saved extent, and a finished scan (saved length 0) yields nothing.

With no vector, a chunk cannot be mapped back to its extent by index. The reader will report the extent's length in the chunk. The extent start then comes from `chunk.firstSector - chunk.extentOffset`, and both the saved position and `left` use `chunk.extentSectors`. The percentage still needs a total, so I will count the free sectors in a separate pass over the map. That pass still walks the map but stores nothing. Keeping the vector and only trimming it would not fix the stall.

The quick engine now answers the reader's extent questions on the reader's thread. `FilesFound` currently calls `GetEntryCount()`, `ReportPassProgress` adds `resume_.filesFound`, and it runs on the pass thread, so it would reach into the quick engine at the same moment. I will record the quick engine's count once, right after the quick phase; the pass does not change it. `FilesFound` will then add that stored count to the deep parsers' and the carver's counts. The probe that decides free-space mode moves into a helper. The existing clamps that stop the walk from going backwards or past the volume must probably live in the walker now, and I still need to check that.

The empty case changes shape. The early return for an empty vector goes away. When the closure gives nothing, the reader yields no chunk, and after the loop I report progress once at the saved `sectorsDone` with no estimate. `position->complete` then follows from the result as usual. The initial position now comes from `resume_` and not from the first extent. That matters for a resumed scan stopped before any chunk arrives: it still saves the same extent and offset.

Two small things come along with this. The time-left estimate used whole seconds, forced to at least 1, so the first second gave a poor rate. Its remaining count also subtracted all done sectors while the rate covered only this run. I will compute it in milliseconds from this run's sectors and this run's share of the total. Resume state validation will produce a separate resume state instead of keeping the raw history entry. The accessor in the header follows that rename. `resumedSectorsDone` will now also be set for an already-complete scan.

Tests should cover the following. A fresh free-space pass reads exactly the free extents. A resumed pass skips the first `skip` sectors of its saved extent and every free extent before `resumeEnd`. A finished scan reads nothing and reports `passSectors == sectorsDone`. A map with no free extent falls back to a full-volume pass. The saved position after a stop matches the chunk's extent. The reported file count includes the resumed and quick counts without calling into the quick engine during the pass.